The source files do not share one layout. Some functions with a one-line body sit on a single line. Some short statements are wrapped across lines at a narrow width, and the wrapping is uneven. The project should follow a single consistent layout, so that diffs and reviews deal with real edits and not with style noise.

In this file, gPlayer::nameUtf8 keeps its whole body on the line of its signature. The for loop in readItemsXml splits its header across two lines, although the header fits within a wider column limit. Other files follow the same patterns: readText and elementText are one-liners, and calls and declarations are wrapped early. The cause is a formatter setting that allows short functions on a single line and uses a narrow column width. I will settle on always putting function bodies on their own lines and on a wider limit. Then I will reformat the whole project in one pass, so that the files do not drift apart again. Hand-editing only a few spots would leave the inconsistency in place.

Behaviour must not change at all. The reformatting only moves whitespace and line breaks. The loop still starts at the first "item" child, still skips nodes that are not elements, and the count still falls back to 0. Comments stay the same. The one exception is a bare closing brace of a namespace in another file, which should get its "namespace TAV" comment. No new test is needed. The existing save-format and XML reading tests should pass unchanged, and running the formatter again should produce no further changes.